Encrypted frames need three fixes. Building a frame cannot report failure, so a cipher error or a buffer shorter than the frame head passes unnoticed. The AES encryption of a frame does not depend on where the frame belongs in the container. A reader also accepts AES segments that come out of order or twice, because nothing ties a frame to the one before it. Frame writing should return a status. Each encrypted frame should be bound to the context its writer gives it. Reading an AES frame that does not follow the previous frame's sum should fail with the key error (29), before decryption.

Today `BuildFrame` and `CompleteFrame` return void. `CompleteFrame` relies on a stated precondition that the buffer holds at least `kFrameHeadSize` bytes. It calls `cipher->EncryptFrame` with the span, the data length `n` and an `AesSegmentFields` that supplies `field1` and `tag` for the AES trailer. On the read side, `OpenFrame` parses the trailer into the same struct and stores the frame's sum in `chain.previous_sum`. It then undoes the sum's XOR on the word at offset 18, checks the CRC-32 and calls `DecryptFrame`. The chain word is rebuilt there but never compared with anything, so a reader cannot tell whether AES frames arrive in the order they were written.

The cipher interface is moving to `Encrypt`/`Decrypt`, which take a `SegmentBinding` and fill a `SegmentSeal` with `check` and `tag`. Because `Encrypt` returns a status, the frame builders must return one too. I turn both into `Status` functions, pass the cipher's result through with `RETURN_IF_ERROR`, and replace the precondition with an `Internal()` return for a buffer shorter than the head. The binding gets a default of `{}` in the declarations, so callers that never encrypt keep compiling unchanged. The trailer layout stays the same: the 4-byte check goes at offset 7 of the trailer and the 16-byte tag at offset 12, as before.

For ordering, I check inside `OpenFrame` rather than leaving it to the container. That way every reader of frames gets the check, and it fits the documented order of checks. With AES, bytes 0..21 are covered by the tag, so the chain word can be trusted once the tag verifies. Comparing it before decryption gives a cheap early failure, and it returns the same `kKeyProblem` that a bad decryption would. The expected value is `(c16 << 16) ^` the word at offset 8 `^` the previous frame's sum. `OpenFrame` overwrites `previous_sum` early, so I copy the old sum and link state into locals before updating the chain.

Edge cases decide the exact condition. The first frame a reader sees has nothing to chain to, so I add a `linked` flag to `FrameChain`. It starts false and is set to true as each frame is opened, and the check runs only when it is true. The writer chains across members, so a fresh reader begins unlinked. Own-cipher frames carry no tag over the head, so the check applies only when both `aes` and `encrypted` are set. Plain frames are left untouched. The chain advances before the later checks, just as `previous_sum` already did.

Other code must move with this. The header comment has to list the new chain check among the read checks, and it should describe `linked`. The include moves to the container types, where `SegmentBinding` probably lives. On the container side, `SetCryptMode` gives way to `SetKey`, which creates the cipher up front, and to `CipherFor`. `PutUserData` stops calling `BeginMember` and keeps the member header, which is probably what later feeds the binding. Every caller of `BuildFrame`/`CompleteFrame` now has to handle the returned status, and that still needs a look across the project.

The tests should drop the toy cipher and use real ciphers from `CreateSegmentCipher` with one derivation iteration, to keep them fast. For the own cipher, they should pin down that bytes 0..17 match a plain frame, that the data differs, and that a round trip works. They should also pin down that a wrong key or no key gives `kKeyProblem`. For AES, a frame built with a binding should open with the same binding. A wrong binding, two frames read in swapped order, or one frame read twice should each fail with `kKeyProblem`. The first frame read on a fresh chain should still open.